With align on, a stereo pair that was shot level still gets resampled through the correction warp. That softens it without improving anything. A pair that needs no real correction should be passed through untouched, and only pairs that are actually misaligned should be warped.

At the moment AlignStereoPair estimates an alignment and, whenever the estimate succeeds, replaces the picture with ApplyStereoAlignment's output. It never asks how large the correction is. A near-identity correction still resamples every pixel of the right view, so a level pair comes out blurrier than it went in. I want one number that says how far the correction moves things. The corners of the right view are where an affine map moves points farthest, so I'll map each of the four corners through CorrectionMap and take the largest displacement, using hypot. I'll declare it in the header next to CorrectPoint. In AlignStereoPair, if that value is below a quarter pixel, the picture is kept as it is. The doc comment for AlignStereoPair also needs to say this.

For tests, the known-error cases should show a level pair's largest correction as tiny and any real shift, rotation or scale as several pixels. The build-engine test should run a level pair with align on and check that it comes through pixel-identical, with no warning added.